CWnd's public interface exposes Qt: callers reach a window's widget through GetWidget() and rebind wrappers with AttachWidget(QWidget*). That ties everything built on CWnd, including the window-manager tests, to Qt types and strays from the HWND-based shape that the ported dialog code expects. I want CWnd to speak only in handles, with attaching and detaching done by HWND the way MFC does it. The Qt-side code that really needs a widget should get it through a Qt-only helper. The tests must keep behaving exactly as they do now.

Right now CWnd holds a QPointer to a widget and hands it out through GetWidget(). GetSafeHwnd() is just a reinterpret_cast of that pointer. Controls, CDialog, DDX_Control, TempWindows, CPaintDC and the window-manager tests all call GetWidget() directly to reach frameGeometry(), findChildren, activation and similar. So QWidget leaks into the CWnd header. I'm replacing GetWidget/AttachWidget with MFC-style Attach(HWND)/Detach(). Conversion between handle and widget moves into a Qt-side header, platform/qt/HwndWidget.h, which offers WidgetOf, WidgetFromHwnd and HwndFromWidget. CWnd keeps storing the widget internally, and the handle stays the widget pointer in disguise, so nothing changes at runtime.

A thinner option would be to leave GetWidget in place and only add Attach. That keeps the Qt dependency in the public type, though, and it keeps two spellings of the same thing. I'd rather drop the old accessor so the compiler shows me every caller. CDialog::CreateWindowFor switches to taking an owner HWND and converts it back internally. DoModal and Create pass HwndFromWidget(owner). DestroyWindowNow calls Detach() instead of AttachWidget(nullptr). Attach and Detach both reset the cached DC, as AttachWidget did. Attach returns FALSE for a null handle, and Detach returns the previous handle.

For this test file the edits are mechanical: every d.GetWidget() and tool.GetWidget() becomes WidgetOf(&d) or WidgetOf(&tool), and the file includes HwndWidget.h. The edge cases to watch are null conversions. WidgetOf on a detached CWnd must still yield nullptr, because TemporaryWrapper purges stale wrappers that way. HwndFromWidget(nullptr) must give a null HWND, so that a dialog with no active window is still created without an owner. The existing tests should pass unchanged. They cover frame stability across reopenings, captionless borders, server-side names and show-without-activate.